When the send window asks for a confirmation code, the code box appears and the window can get wider. Because the window grows sideways, it no longer sits centred over the main window, and it looks like it jumps. The window should stay modal over the main window, stay centred on it while the code box is shown, and only grow downwards. On the error screen, clicking the help link should open the help page for that error in the browser. Both behaviours need to be covered by the end-to-end send tests so they do not quietly break.

Today the main-window send journey only answers the code prompt and presses btClose. Nothing checks where the send window sits or how it relates to the main window. In the failing-site journey, the test opens the feedback report and closes the window, but it never clicks lbHelpLink. The help link on the error screen therefore has no coverage at this level. My guess at the cause of the sideways jump is that gbCode and pProgress have different preferred widths. When the code box becomes visible, the layout widens the dialog, which probably stays anchored at its left edge, so its centre drifts away from its owner.

I plan to fix this in TSendDispFrm::BuildControls. I will give both panels the same fixed width, the larger of their two size hints, so that showing the code box changes only the height. I could instead re-centre the dialog whenever it resizes, but that would pull the window back if the user had dragged it, and it treats the symptom. A shared fixed width keeps the horizontal geometry constant by construction.

In this journey test, I will put a new first stage on the driver that returns false until gbCode is visible. The driver then retries until the code box is up. At that point the stage asserts that the parent widget is frm, that the window is modal, and that the centres of the two frame geometries are within a Manhattan distance of 4 pixels. The small tolerance covers rounding when centring odd sizes. The existing Answer and Press stages follow unchanged. Separately, a window-level test can check that x and width stay fixed while the height grows and then returns to the same geometry.

For the help link, I will include weblinks.h to get HelpContextURL and create a UrlRecorder before the driver runs. UrlRecorder is probably a shared helper that captures URLs instead of opening a browser, and I still need to check where it lives. After the feedback window closes, the stage clicks lbHelpLink with QTest::mouseClick and then closes the window. The test asserts that exactly one URL was recorded and that it equals HelpContextURL built from General\HelpURL with context 7001. This pins both the target page and that the link fires only once.